The setup parameter list SETUP_PAR ("Parametry konfiguracyjne programu") is a hand-built dialog with its own model, table, insert/change/delete/close buttons, event filter, retranslation and layout handling. Callers also have to hand it the database, the services, the Barmond.ini path and the list format store one by one. It should behave like the other record browse windows. It should take the shared window context, list the parameters ordered by name and then technical name, and keep the highlight by technical name. It should still check and reload the parameters when it closes, so that edited values apply at once.

Today SetupParWindow is a QDialog that builds everything itself. It owns a SetupParListModel, a QTableView, a ListFormatManager, four push buttons and a closing_ flag. It implements insertRecord, changeRecord, deleteRecord, done, changeEvent, eventFilter, refresh, updateButtons and retranslate. Its constructor takes a Database, a Services value, an iniFile string and a ListFormatStore pointer. None of this is specific to setup parameters; it duplicates what a generic record browse should do. The optimizer window is already moving to a ui::WindowContext carrying services and iniFile, which makes this window the odd one out.

I'll turn the window into a subclass of ui::TableBrowse<global::SetupParRecord>. Its constructor takes only a WindowContext and a parent. Its own API shrinks to highlighted() and highlight(techName). I'll document that highlight falls back to the first row when the technical name is absent. I'm not keeping a thin QDialog wrapper around a browse widget, because then the button wiring and layout persistence would stay duplicated here. The includes change to the qualified paths global/Records.h and ui/browse/TableBrowse.h, in line with the other files. The header comment now states the ordering: name first, then technical name. The per-window specifics move into the .cpp. These are the columns, the SETUP_PAR_UPD form and the check-and-reload on close. How TableBrowse lets a subclass hook the close still needs a look.

The Qt test moves to ScriptedWindowContext and reaches rows through window.model().record(row), which the base class should provide. The test should pin down the list order and columns and insert with the duplicate refusal. It should cover change when unchanged, when changed, and when changed meanwhile by another station. It should also cover a lasting write error that must not trap the form in its "try to save again?" question, plus delete, cancel after changes, the ditto key, and parameters checked again when the list closes.